When shadows are switched on in a model, the view's interaction level during a drag does not always drop to the shadow limit. It follows a copy of the switch that can be stale until the model is stored. Orbiting a shadowed model should cap the level straight away.

In CTarnisView::BeginInteraction, the level is capped at kShadowLevelLimit only when the rendering options report IsDisplayShadowsMirror(). That mirror is refreshed only when the model is stored. So after shadows are turned on with no store yet, a drag starts above the limit and draws shadows at full cost. The reverse also happens: after shadows are turned off, the stale mirror still caps the level. The model's CShadowInfo holds the real switch. I'll read IsDisplayShadows() from m_model->GetShadowInfo() and guard against a null model and a null shadow info, just as the options pointer is guarded now. I'll leave a comment saying why the mirror is not trusted here. I could force the mirror to sync instead, but that means changing store behaviour that other code probably depends on.

The interaction-level test sets the mirror directly, so that test has to change. It should set the switch on a real CTarnwickModel under a CUndoSuspender and attach the model with SetModel. At the end it should detach the model and release it. That case then pins down the fault. An orbit benchmark case with shadows on would also show the still-frame cost.